When the program's data folder cannot be created, for example because of a read-only profile or a missing permission, startup carries on silently. The count store is then pointed at a database in a folder that does not exist, and the only thing the user learns is some later, vague store failure. The user should instead get a clear message, in their own language, naming the folder and the system's reason. The main window also needs two things: access to the GUI router and the folder where the log files go. Finally, background jobs have to finish before the log and settings go away at shutdown.

Right now DatabasePath builds the path for a relative database name inside the writable AppLocalDataLocation and calls QDir().mkpath on it. It ignores the result. If mkpath fails, the function still returns a path inside the missing folder, and TMSDatabase4720 is constructed with it. The store connects on first use, so the failure surfaces later as an ordinary open error that says nothing about the real cause. Names that are absolute or contain a colon (server paths) skip the folder entirely, and that should stay as it is.

I'll replace mkpath with std::filesystem::create_directories and an error_code, because that gives me the system's message for why the creation failed. mkpath only returns a bool. DatabasePath gets an optional QString* Error, defaulting to null in the header so existing callers keep compiling. When creation fails and a pointer is given, Error is set to the translated "DataFolder_NotCreated" text, filled with the native-separator folder and the error message. The function still returns the path as before. Failing outright here would stop startup before the main window exists, and I want the error raised where the store's own failures are already handled. So StartUp still builds the store, and if the folder error is non-empty it keeps an EStoreOpenError (sofNoDirectory, dekFileNotFound, the message) that DataFolderError() hands out. The main window can then raise it on the same path as other open errors. That part of the main window still needs wiring and a look.

The frame-based main window also needs the router and the log location. Router() returns GUIHandler().get() only when FRouting is set, otherwise null, so a window built before or without routing gets nothing rather than a dangling handler. For LogDirectory, I store the effective log base name in StartUp. That is the option if given, otherwise DefaultLogBaseName(). LogDirectory then returns that name's parent path, which I assume matches where the framework actually writes the logs. That default is worth checking.

ShutDown should call StopBackgroundWork first. Jobs may still be writing the log or the settings' files, and the printer link, bus and logger go down after that point. It has to sit inside the existing try so a failure there does not escape the noexcept function.

Edge cases: a directory that already exists must not count as a failure. create_directories returns false in that case without setting the error_code, and I only test the error_code, never the return value. A null Error pointer must be tolerated. Tests should pin down three things: a creation failure yields a non-empty translated message and DataFolderError is set; a normal run leaves DataFolderError null; and absolute or server names never touch the filesystem.